The file selector still lists the members of a ZIP archive through its own separate reader. Archive members are opened through a different path, media_open, so the two can disagree: the selector may list a name that media_open cannot find. Listing should go through the same archive handling that opens members. It should give each member's name, uncompressed size and whether it is a folder, and it should report a broken or unreadable archive with the number of the matching message.

Today list_archive in the file selector calls zipdir_read_file from the zip_directory reader and stores its integer status in archive_status. Everything else in the media layer opens archives through libzip. Listing through libzip as well means the names the selector shows are exactly the names media_open resolves. I could keep the old reader and try to align its name handling with libzip's, but a second parser of central directories is what causes the disagreement in the first place. So I am declaring a member record and a listing result in the media header, with a path variant and an in-memory variant. The in-memory one lets tests feed hand-built archives. The result values are the message numbers, so the selector can keep storing them as an int. For directories, a trailing '/' or '\\' is dropped. Entries that are empty after that, such as a bare "/", are skipped, and so are names longer than 256 characters. The caller's table size caps the number of members taken. libzip error codes map onto the message numbers, and anything unrecognised counts as a damaged entry.

Beyond the selector switch, the header needs cstdint and vector. Tests should pin down several things. A real archive that carries a comment must give the right names, an uncompressed size of 5000, and the directory flag. Overlong and empty names must be left out. The limit of one member must be honoured. A missing file must report cannot-open. Short or garbage data, and a corrupted central-directory signature, must report not-an-archive and leave the output empty.